The trim test table and the whitespace helpers it exercises do not match the project's standard formatting. The trailing comments in the test cases sit in an over-wide column. The helpers have packed switch cases and an unevenly wrapped bit expression. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `Trim.UnicodeWhiteSpaceOnly` case table, the trailing comments are padded out to a shared column that is wider than the formatter would choose. The malformed-byte case is padded to that same column even though its string is short. In the helper source, `is_white_space` crams several `case` labels onto each line. The four-byte branch of `decode_one` also breaks its shift-and-or expression in an odd place. The formatter rewrites all of this, so any real edit nearby would pick up unrelated noise.

I am only reflowing. The comment columns shrink to what the formatter wants. Each `case` gets its own line. The code point expression becomes a single continuation line. I keep every test literal and expected value exactly as it is: the no-break and ideographic spaces, zero width space staying untouched, line separator and next line, the blank and empty inputs, and a malformed byte stopping the scan. The same goes for every code point in the switch and the `0x2000`–`0x200A` range. Because those tests stay unchanged, they can confirm that nothing in behaviour has moved.